Our bounded LIKE function re-reads the pattern on every row, even when the pattern is a constant for the whole statement. That wastes work on large scans. Parse a constant pattern once per statement, while patterns that differ per row still match correctly.

Right now `bounded_like` builds a fresh `std::vector<Token>` from the pattern with `like_tokens` on each call, then runs `match`. For a query like `col LIKE 'a%'` over many rows, that tokenising is repeated for nothing. SQLite's auxdata on argument 0 fits this exactly. It keeps the value while the pattern argument stays constant and drops it otherwise. So I cache the tokens, whether the parse was valid, and the escape state. I re-parse if the cached escape or has_escape differs. After `sqlite3_set_auxdata` I read the pointer back, because SQLite may not keep it for a non-constant pattern. In that case I parse into a local vector for this row only.

The test has to pin the row-varying case, because a stale cache there would silently give wrong answers. I add a test with one query whose pattern column changes across rows, including an escape-like form. The test expects group_concat to give "1,0,1,0".